The home screen sends its analytics event through its own private, test-only logger hook instead of the app's shared analytics path. This means the share-app event bypasses the common sink, and tests need a separate seam just for this screen. Route it through the shared analytics path so one test hook observes every screen's events.

Right now HomeScreen keeps a file-local static std::function in an anonymous-namespace eventLogger(), exposed through the static setEventLoggerForTesting. shareApp calls that logger only if one is set, firing "home_shareApp". Outside tests nothing installs a logger, so the event probably goes nowhere in production. The UI test installs the hook to count events through probe_.logEvent. The cause is a per-screen seam that duplicates what EventLog.h already offers: logAnalyticsEvent plus setAnalyticsSinkForTesting.

I'll drop the anonymous namespace, the EventLogger alias and the setter from the header and source, include EventLog.h, and have shareApp call logAnalyticsEvent("home_shareApp") unconditionally. The test switches to setAnalyticsSinkForTesting with a lambda taking a name and a QVariantMap, ignoring the map. A test should still check that tapping share records exactly one "home_shareApp" through the shared sink. I still need to look at whether any other callers use the removed setter.